Copying a range within a TMemoryStream onto itself, by writing from or reading into its own Memory() where source and destination overlap, gives undefined results. The bytes come out wrong. Writing a stream's whole memory onto its own end already works. Overlapping copies in either direction, forward or backward, should produce the expected bytes, so callers can shift data inside a stream without a temporary buffer.

Today Read and Write both copy with memcpy. Write already keeps the old block alive, through the unique_ptr returned by Reserve, until its copy finishes. That covers a stream appending its own Memory(), where the source lies in the old allocation and the destination in the new one. It does not cover a write inside the current size, say position 2 from Memory() for 6 bytes. There no reallocation happens and the two ranges overlap within one buffer, so memcpy is undefined. The same holds for Read into Memory()+1 from position 3. In both calls the fix is to use memmove. A temporary copy or detecting overlap would also work, but memmove handles both directions at no real cost. When Write does reallocate, the ranges sit in different blocks and memmove behaves like memcpy. The comment in Write should be updated to say that overlapping ranges within the stream are allowed.

A test should write "0123456789", set position 2 and write 6 bytes from Memory(), expecting "0101234589". It should then set position 3 and read 5 bytes into Memory()+1, expecting "0123454589". That checks both the forward and the backward overlap.